When a mesh contains degenerate triangles, the mill-centre model gets slow and bloated. These include triangles with a repeated corner, all three corners on one point or one line, or the same triangle listed twice. A vertex shared by many such slivers is treated like a real fan. These triangles add nothing to the surface, so the model should ignore them and record how many it left out.

Right now CreateMillCentre checks each mesh for out-of-range face indices and non-finite coordinates, returns null if it finds any, and then hands the mesh as it is to model->exact->Add, Need_VertexNormals and the splitting along sharp folds. Zero-area and duplicate triangles pass through untouched. A vertex shared by many of them therefore costs as much as a real fan. I'll filter them out before that point. I won't edit the caller's mesh in place. Instead I'll take a copy without those triangles, and without the vertices only they use, and switch `mesh` to point at it. When every triangle counts, the helper returns null and the original mesh is used. When nothing real is left, the mesh is skipped.

The count goes into a new model->droppedTriangles. nv has to be computed after the swap, since the copy has fewer vertices. The index check itself compares through size_t and no longer uses the old nv. I still need to look at what holds the copy: exact->Add takes the pointer, and `real` dies at the end of the iteration, so ownership has to outlive the loop. Tests should pin a repeated corner, a collinear triple, a reversed duplicate, an all-degenerate mesh being skipped, and the dropped count.